Reloading the program's genre dictionary from the stored "GenreLang" and "GenreDict" settings only happens inside start-up code today. The Options page, where the user picks another genre language, needs the same reload. One shared, documented way to do it avoids duplicating the settings lookup.

Right now the start-up helper LoadGenreDictionary reads "GenreLang" and "GenreDict" from the empty section of SettingsStore itself, calls ProgramGenreDictionary().Load with them, and shows a message box on failure. The header already says the dictionary is loaded at start-up and again when the user picks another genre language. The Options page now needs that second path. I don't want a second copy of the key names, so I'll add LoadProgramGenreDictionary next to ProgramGenreDictionary in the genre dictionary source. It reads both settings, forwards to Load, and returns false with the reason in errorText. It takes SettingsStore by reference, and the header only forward-declares the class, so the .cpp includes settings_store.h.

The start-up code then calls the new function and keeps only the message box, which becomes an information box instead of a warning. Reloading replaces the shared dictionary while shelf views may be reading it. So the header comment has to say that only the GUI thread may call this, and only while no other thread reads the dictionary. Callers on the Options page will probably need a look to confirm they respect that. A test should check that the stored language and path reach Load, and that a bad path returns false with a non-empty error.